The poll-based and manual event loops each carry their own copy of the locked task queue: a mutex, a deque, and identical push and run-one-task code. The two copies can drift apart. I want one shared, thread-safe posted-task queue that both loops use, with unchanged behaviour.

Right now PollEventLoop and ManualEventLoop each hold a `mutable std::mutex m_mutex` and a `std::deque<Task> m_tasks`. Post locks and pushes. RunOnePostedTask locks, pops the front task or returns false if the queue is empty, releases the lock, and only then runs the task. Running outside the lock matters because a task may Post again, and a reentrant post on the same mutex would deadlock. The same code appears in both loops, and ManualEventLoop also has a locked PendingTasks count.

I'll move this into a small TaskQueue type in core with Push, RunOne and Size. The mutex goes inside it. RunOne must keep the pop-then-unlock-then-run order. Both loops then use it as their member, and their headers drop the deque and mutex includes. PollEventLoop's eventfd wake stays in Post. It is loop-specific, so it doesn't belong in the queue. A test should pin FIFO order, a false return on an empty queue, a task that posts another without deadlocking, and concurrent pushes from several threads.